The size limits on untrusted text and input, including the cap on a single event in the assistant's streamed answer, sit in a loose standalone header. They should live with the other input limits under the services layer, with the per-event cap named and typed like them, so every caller shares one source.

Today the answer stream includes `platform/text_bounds.h` and checks `std::size_t(m_buffer.size()) > bounds::kAnswerEventBytes` in `readEvents` and the same for the payload in `readEvent`. I'm moving the bounds into `platform/services/input_bounds.h` and renaming the event cap to `kMaxAssistantEventBytes`. It is probably signed now, so I compare `qint64(size)` against it instead of casting Qt's signed sizes to `size_t`. That keeps both sides signed and matches how Qt reports sizes. The overall `kAnswerBytes` check keeps its `size_t` form, and the strict `>` comparison stays, so an event exactly at the cap is still accepted.

Every file that included the old header needs its include changed: fields, forms, the fit-text widget, lenient text, general notes, spreadsheet cells and several views. Any other includers still need a look. In the assistant chat test, the oversized event needs an explicit `std::size_t(...)` cast before adding 10, because `std::string` takes an unsigned count. That test should still show that one event over the cap ends the answer with a note rather than an empty bubble. The stream test should still show that such an event fails as TooLarge.